The registry benchmarks only measure reads: reading an existing value, and opening then reading. Nothing measures writing a value, though settings changes by root write to the LocalMachine hive. Add a benchmark for repeated committed, crash-safe writes so write-path regressions show up.

The suite has BM_ReadExistingValue and BM_OpenAndReadValue. Each sets up an nvtest::TempRoot and creates or writes a key under LocalMachine "Software\\Norvane" before timing reads. There is no benchmark for the write path, which is the one a settings change goes through. I want a BM_WriteValue that follows the same setup. It creates the key once, outside the timed loop, so only the write is measured and not key creation. Inside the loop it calls WriteDword on "Counter" with an incrementing uint32_t. A new value each time means the write is never a no-op rewrite of the same data, in case the backend skips those. Wraparound of the counter does not matter.

I report SetItemsProcessed from iterations so writes per second are visible. WriteDword probably commits durably, which makes it slow, so the default iteration count should be enough. I still need to check that TempRoot isolates these writes from any real hive and cleans them up. This benchmark is for tracking numbers, so it has nothing to assert.